When a save fails while following symbolic links, or with system errors such as EAGAIN, ENOTEMPTY, ENODEV, ENXIO, ETIMEDOUT, ESTALE or EINVAL, the message is only the raw English text or "system error N". It cannot be translated and gives no useful reason. Every file failure should be worded from the message table, with a clear reason.

FileFailureMessage switches on the kind of the last file failure. Any kind without its own case falls into the default, which returns kWhyOther with the caller's English text. For a link loop from linkTarget that means untranslatable English. SystemReason also maps only some errno values, and everything else becomes kSysError with the bare number.

I will give link failures their own kind, eFileFailure::kLink. linkTarget must then tag its failures with that kind and the path. FileFailureMessage gets a case for it using kWhyCannotFollowLink, with the path and the system reason. kNone is really the caller's own words and not a file call, so only it keeps kWhyOther. The default should then use kWhyBecause with the path and reason, so that a future kind still names the file instead of falling back to English. SystemReason gains table entries for the listed errno values, with ENODEV and ENXIO sharing one message. A test should make a self-naming link, save through it, and expect kWhyCannotFollowLink with kSysLinkLoop.